Two things are missing today. There is no way to pick a letter key as the joystick fire button, which matters on keyboards without a numeric pad. And the window forgets its video choices (stretching, exact pixels, scale) and its own position and size between runs. Both should be settings that are saved with the rest of the configuration and applied again at start-up. The fire key should be either none or one of the letters A to Z.

The settings file is driven by the Claves table. Each entry ties a section name and a key to a TAjustes member, optionally with a range. ApplyAjustes then copies the values into the Opt* globals that the emulator reads. For the fire key I'm adding a "Tecla disparo" int under "Hardware", limited to 0..26. In ApplyAjustes, 0 maps to OptFireKey = 0 and 1..26 map to the letters 'A'..'Z'. The keyboard code can then compare the host key code directly against OptFireKey. I'm storing an index rather than a character because the option page's combo box binds through enlaces.List by index. Item 0 is "none" and the following items are the letters, so the index lines up with the letter.

For the picture I'm adding "Video" entries: Estirar, Pixeles exactos, and Escala in the range -1..3, where -1 means no scale has been chosen yet. I'm also adding a "Ventana" section for X and Y, with wide signed bounds for monitors placed left of or above the primary one, plus Ancho and Alto, where 0 means nothing is saved. The main window fills these in from its non-full-screen geometry when saving and uses them on load. The range checks should reject anything outside these bounds. Tests should pin the fire key mapping in both directions: 1 gives 'A', 26 gives 'Z', and 0 gives no fire key. They should also check that the new keys round-trip through save and load.